Asking a record file how many records it holds runs a full count over the data every time, so the cost grows with the file's size. Callers that show or check the count often pay for that again and again. The file should know its own count, kept exact through every add and delete and correct after a rolled-back transaction, so that asking is cheap. Files written by earlier versions must still give the right number. Opened for writing, they should begin keeping the count. Opened for reading only, they must be left untouched and counted as before.

Today `records()` answers with a `SELECT count(*)` over the data table, which walks the whole table on each call. I want the count stored in the file's `meta` table as a 'count' row, with triggers on `data` that add one after each insert and take one off after each delete. Because the triggers run inside the statement that changes `data`, the count commits or rolls back together with the records. I prefer this to keeping the number in memory, which would go wrong under rollback and across connections. It also avoids touching every add and delete path in the record code. `Layout::keptCountSql` writes the row from a real count and creates the two triggers if they are missing. `create()` appends it to its setup, and `FileState` gets a `keptCount` select to read the row.

Files made before this change have no triggers and no row. On open, `keepCount` checks that both triggers exist and that the row is there. If the file is writable it installs them inside `BEGIN IMMEDIATE`. If that fails, probably because the file is busy or read-only underneath, it rolls back and the file is counted the old way. A read-only open never changes the file. `st.keepsCount` records which path applies, and `records()` still needs to read the kept value only when that flag is set and fall back to `count(*)` otherwise. I also need to check that the new 'count' row in `meta` does not confuse anything else that reads that table.

The test should check the stored row itself, not only `records()`. After three adds the row should read "3". An add inside a rolled-back transaction should leave the count at 3, and a delete should bring the row to "2". Then I drop the triggers and the row to stand in for an old file. A read-only open should still report 2 and leave no row behind. A writable open should write "2", and the next add should make it "3".